When a missing target's file name is one that no file can have (empty, longer than a folder listing ever gives, or holding a wildcard), the search still walks the whole drive, and on a big drive it opens its progress window for nothing. Such a search should end at once, with no window, and report the target as not found. A name of exactly the longest listable length must still be searched for.

Today a target such as "%" followed by a name longer than MAX_PATH falls through the candidate passes and on to the whole-drive walk. On a drive with more than twenty folders, that walk shows its window, yet nothing it finds can match. An empty name is worse: for "\\", ":" or "" the candidate passes even offer the bare folders, such as "E:\\". The bound kLongestFileName is really a path bound (MAX_PATH - 1), so I am renaming it kLongestPath. I am adding a separate limit for names: a listing record holds MAX_PATH characters with the closing zero, so an entry name can have at most 259. One predicate, NoFileCanHaveName, covers empty, too long and wildcard names. The candidate passes and FindMissingTarget both check it first, instead of each pass being left to filter its own way. I still need to check how the existing wildcard test reaches its result.

In this file I am pinning the boundary on a chain of 25 folders, enough to bring up the window. I set SearchCancelled to true beforehand, since a tree search clears it when it starts. Names of MAX_PATH characters, "*.txt" and the empty name in "X:" must come back unchanged, with the flag still set and no window. A name of MAX_PATH - 1 characters must walk the drive and show exactly one window.